Imported history cannot calibrate COCOMO-I. A history file accepts only the fixed columns (identifier, name, technique, size, equivalent_fp, actual_effort, effort_unit, completed_on), so a COCOMO-I project cannot carry its mode or its cost driver ratings. Without those, imported projects do not count toward fitting the COCOMO-I constants; only projects estimated on its screen do. The import should accept an optional mode column and one column per driver, in any letter case and order. It should refuse, with the line number and a clear reason, values that are misplaced or that COCOMO-I does not offer.

Today the header parse in `parseHistory` maps each header name against `kHistoryColumns`. Any other name is refused on line 1 with "unknown column … (the columns are …)". So a file with a mode or rely column fails outright. The test that pins that message must now list the optional COCOMO-I names too: mode, then the drivers in the order of `cocomo::drivers()`. I will build that list in one place, `cocomoColumns()`, from the driver codes lowercased. The header parser and the error text both use it, so they cannot drift from the driver table.

The optional columns are tracked separately from the fixed ones, with their own column positions, and default to absent. For each record I gather those fields and hand them to a small reader alongside the already-read row. If every field is blank, the row simply has no mode. This covers plain COCOMO-I rows and rows of other techniques alike, and it matters because existing files must keep importing unchanged. Naming one of these columns twice is refused rather than silently taking the last one.

Once anything is given, the rules go in this order. A non-COCOMO-I technique is refused. Ratings without a mode are refused, because a rating alone cannot be fitted. The mode is matched case-insensitively against `cocomo::modeName` over `kModes`, so "Semi-Detached" works. Each non-empty rating is matched case-insensitively against the ratings that driver offers, and the canonical spelling is stored, e.g. "VERY LOW". An empty rating leaves its slot empty. A rating the driver lacks is refused with the offered list in lower case, so DATA's "very low" reports "low, nominal, high, very high". Checking against each driver's own list, rather than one global scale, is what catches that.

Beyond parsing, the importer has to write these rows where COCOMO-I's calibration looks for them. That means the cocomo table, holding the size in lines (the file gives thousands, so 4 becomes 4000), the mode name, and the ratings, with nulls for empty ones. Rows without a mode are left out so they don't skew the fit. The header comment in the history header must document the new columns. The store test should check that five organic projects yield the organic coefficient, and that a sixth project without a mode is excluded.

The parser test should pin several behaviours. A header with SCED, mode, rely and data in mixed case and shuffled order parses. The mode and the rating array come out canonical, at the right driver indices (RELY at 0, SCED at 14). A COCOMO-I row with all fields empty, and a Function Points row, both have no mode. Each refusal (wrong technique, missing mode, unknown mode "agile", a rating the driver does not offer) yields its exact message on line 2 and no rows.